The list of code pages a search rule may search in, and the lookup from a stored code-page name to its conversion row, currently live with the run and processing-window code. The engine has to resolve rule code pages without pulling in window code. This table belongs with the conversion table it mirrors, in one place that both the engine and the windows share.

Today the run header declares the code-page struct, the no-conversion constant and the two functions. The processing-window controller defines SearchCodePages by copying TConversionCodePages().Items(). That Items() in turn builds the list from CodePageNames and Conversions: Win-1251 first with NoConversion, then every row whose Target is cpWin1251. So the rule lookup depends on window code, and kNoConversion is borrowed from TProcessCodePages::NoConversion.

I'll invert that. The codepages header will own the struct, kNoConversion set to 65535 and both declarations. The codepages source builds the list directly from the tables, and Items() becomes a copy of it. A static_assert in processengine keeps TProcessCodePages::NoConversion equal to kNoConversion, since the value is now written in two places. The header needs <vector>. The existing test moves next to the DetectCodePage tests unchanged. It pins the names and order, the rows 0, 13, 19, 25, 30, 36 and 43, that "koi8-r" resolves case-insensitively to row 13, and that a partial name such as "KOI8" is rejected.